Adding a word to the personal dictionary rewrites the file from the copy read at startup, which drops words another editor or a hand edit has added since. If the list was damaged at startup, adding is refused for the whole session, even after the file is fixed. Adding should work from the file as it is now.

Today LoadPersonalList stores whether ReadWordList succeeded in personalWritable_. AddToPersonalList returns early when the word is already in personal_, and refuses with a "damaged" error when the flag is false. Otherwise it writes personal_ plus the word with WriteWordList. The cause of both problems is that the in-memory snapshot is treated as the truth. I drop the flag and have AddToPersonalList go through AddToWordList, which works from the list on disk and hands back the resulting words. A damaged file is still refused, but only while it stays damaged. Any returned word not already in personal_ goes through AddWord, so another editor's additions count as right here too. Then personal_ takes the disk list.

The empty-path case keeps its own error. The early return for a word already in personal_ goes away, so disk state is always consulted. The header comments need updating to match. Tests should pin three things: a word added externally between load and add survives the write and becomes known. A list damaged at load but mended before adding accepts the word. A list that is still damaged is refused and not overwritten.